The driver benchmark's second argument can only switch the USB-adapter runs on or off. Today a nonzero value runs both the 1 ms and 16 ms adapter latencies, and the 16 ms runs are slow. I want that argument to pick a single latency, 1 or 16, with 0 still skipping the adapter runs and no argument still running both. That makes quick, targeted measurements possible.

Right now main runs WriteAndVerify on the adapter path only when argc <= 2 or atoi(argv[2]) != 0. Any nonzero value runs the whole loop over latencies 1 and 16, each unpipelined and pipelined. The value itself is thrown away apart from the zero test. So to measure only the fast low-latency setting I also have to sit through the 16 ms runs, which the comment calls slow.

I'll read the argument once into a value that is -1 when it is absent. Then the existing latency loop keeps only the latency that is wanted, and every latency when the value is negative. With 0 nothing matches, so the old "leave this out" meaning stays without a separate check. Something like 5 also matches nothing and quietly runs no adapter tests, which is acceptable for a bench tool. The usage comment at the top and the inline comment both need updating. Checks to run: no argument gives four adapter runs, "1" and "16" give two each, and "0" gives none.